The traffic log records each exchange by reading the link's shared buffers and fields after the fact. It takes the request from the transmit buffer and the reply from the receive buffer. For an exception it rebuilds the reply from the slave address, the function code and a freshly computed CRC. Requests are moving to one call per request that returns what it sent and what it took as the reply. The log should record those exact bytes, not a reconstruction, so each row keeps matching what actually crossed the line.

Today RecordExchange takes an ExchangeOutcome and a portFailed flag and goes to app.link for the bytes. The request row is ucTxBuffer with usTxFrameLen. A valid or failed-check reply is ucRxBuffer copied up to usRxFrameLen into a fixed local array. An exception reply is put back together by hand: slave address, function code ORed with 0x80, the exception code, and usMBCRC16 over those three bytes. This only works because the link's fields still describe the request that was just made. Requests are moving to calls like WriteSingleRegister and ReadHoldingRegisters that put the request fields back to rest when they finish. After that the shared fields may describe the poll, not the write, and the rebuilt exception frame could carry the wrong function code.

The request calls now return an RtuResult. It holds the frame as sent (empty when nothing was sent) and the frame taken as the reply, filled for valid, failed-check and exception outcomes. So I change RecordExchange to take the RtuResult and pull outcome, request and reply from it. I drop the include of mb_crc.h, since no CRC is computed here any more. LinkState becomes a const reference. I still read commErrorText and usPortNumber from it, but write nothing to it.

The alternative would be to keep reading app.link and make sure nothing resets it before logging. That ties the log to the call order and keeps the hand-built exception frame. Taking the bytes the exchange itself kept is simpler and can't drift.

The reply vector starts as a copy of result.reply, and each kind decides what to keep. Valid and FailedCheck keep it as is. Exception keeps it and still appends the exception's name to the text. NoResponse clears it, then peeks whatever is waiting in the input queue without taking it, capped at kFrameBufferSize. The vector is sized before ComPeek and shrunk to what the peek returned, or to zero on a negative return. SerialError and Request clear it. When the port could not be opened, the request row still records the request bytes with the not-sent text. I need to check what the callers pass when SendDataMaster sends nothing. RtuResult says request is then empty, so the row would be empty where it used to show what would have been sent. That is worth a look against kNotSentText's promise. Every caller of RecordExchange, probably ExchangeWithSlave and its poll and restore paths, must now hand over the RtuResult.

Tests should pin down several cases. A valid read logs exactly the received frame. An exception logs the five bytes the link took, and its text names the exception. A write whose fields are reset afterwards still logs function 6, not 3. A no-response exchange shows the peeked bytes and the "bytes waited" count without consuming them. A peek returning zero or a negative number leaves an empty row. A serial error logs no reply bytes.